When the French language is chosen, the length-unit list shows "Metres", "Centimetres" and "Millimetres" with no accents. It should show the proper French spellings, "Mètres", "Centimètres" and "Millimètres". Feet and Inches stay as they are. The wrong spellings look careless to French-speaking users.

The French lists are built in load_french_lists. Entry 16 there holds the unaccented "1=Metres,2=Centimetres,3=Millimetres,4=Feet,5=Inches", so C_LUK16 reaches French users spelled the English way. The fix is to put the accented forms into that QStringLiteral and leave the codes and their order untouched. Code 4 stays "Feet" and code 5 stays "Inches", as before. QStringLiteral takes UTF-8 source, so the è should survive, as long as the source file is saved as UTF-8. Nearby entries such as "Arret" and "Temperature" in entry 20 also lack accents. I am not changing them here, because this task is only the length units.

For the test, I add one exact-string check in EachLanguageHasItsOwnListsSpanishTheEnglishOnes on fr.at("C_LUK16"). It compares the full string, so it catches lost accents, and it also catches any reordering or renumbering of the codes. Its failure message says plainly that the French length units lost their accents.